The orchestrator test for resize floods fails on slow machines, such as sanitizer builds or two busy cores, even though the orchestrator behaves correctly. It caps encoder recreations at a fixed 11, which assumes the flood lasts about one second. Its check that "the second of two quick changes waits" also assumes two back-to-back deliveries land well inside the minimum recreate interval. When the machine stalls, either assumption can break. The test should stay strict about the orchestrator's pacing and still pass reliably wherever the suite runs.

The test floods the capture with resizes, then checks three things: the last width is eventually encoded, at least two encoders were recreated, and no more than 11 were. The 11 only makes sense if the flood fits in about a second at one recreation per 100 ms, the rate in the test's name. The recreation count comes from real wall time, so a sanitizer build that stretches the flood can produce more recreations with no pacing violation at all. The fix is to measure how long the flood actually took and allow one recreation per elapsed interval, plus one. I use CaptureOrchestrator::kMinRecreateInterval for that, since it is the constant the orchestrator paces by, and take the time right after the flood. Its comment should say why the bound follows the clock.

The second part has the same weakness, plus a wrong constant. It sleeps for KeyframePacing::kMinInterval + 20ms before the quiet-spell change. But the pacing being tested is the recreate interval, so the sleep should be kMinRecreateInterval + 20ms. After the sleep it delivers 1200 and then 1232. It expects the first to recreate at once and the second to wait for a repeat. If the machine stalls between the two deliveries for most of the interval, the second change is legitimately made at once and the "waits" expectation fails for the wrong reason.

Loosening that expectation would drop the very thing being checked, so I prefer to detect the stall and try again. I timestamp right after the first delivery and check whether the second delivery returned within half the interval. If it did not, I wait until the second width is encoded so the state is settled, shift both widths by 64 so each attempt really changes size, and loop. After five retries I stop retrying and fail with a clear message that the machine never delivered two frames within 50 ms. That keeps a slow machine distinguishable from a real regression. The encoder count is compared against its value before each attempt rather than against the flood's recreation count, because retries add encoders.

There are a few edge cases. The first-delivery assertion, that a change after a quiet spell is made at once, is still checked hard on every attempt. The sleep at the top of each loop restores the quiet spell. The repeats counter is read per attempt, so the check that the capture repeated a frame applies to the attempt that counts. The final checks on the newest encoder now use whatever second width won: its configured width, the padding of its first received frame, and the absence of wrong-size frames.

In the end the test should still pin down the same properties. A flood is paced to at most one recreation per interval, up to the timing slack, and the last size wins. A lone change after stillness is immediate. A second change within the interval is deferred, and it is delivered through a repeated frame at the right size with padding intact.